The recording tests now go through the shared decoder to read what the platform's GDI wrote. This file still carries its own test of reading a GDI recording, which repeats that coverage. Its opening comment also no longer matches what the file is for. Two smaller things are off as well: the text-form test builds the same metafile twice just to get its data and size, and the dump test reads the sample file with its own stream code instead of the shared loader. The file should cover only the text forms, the UTF-16 conversions, and `tamvel dump`, and it should use the same helpers as the other tests.

Today the file opens with `Helpers.DecodeMetafileReadsARecordingOfThisPlatform`. It records a move and two lines into a GDI enhanced metafile with a two-part description and runs `test::DecodeMetafile` on the handle. It checks the description parts, the count of the `EMR_LINETO` records and the point of the second one, the `EMR_MOVETOEX` point, and that the last record is `EMR_EOF`. It also checks that decoding a null handle yields exactly one problem. That made sense while the recording tests read raw bytes through their own `RecordsOf` and `U32` helpers. Those tests are moving to a `Finish` that closes the DC, decodes through `test::DecodeMetafile`, deletes the metafile and expects a clean result. After that, every recording test exercises this helper on real platform output, so the test here repeats them. I drop it and rewrite the file comment. The file then describes the text forms of records that test messages and `tamvel dump` print, the UTF-16 conversions behind them, and the dump program itself.

The one assertion that is not covered elsewhere is the null-handle case. I still need to check whether another test calls `DecodeMetafile(nullptr)`. If none does, that one expectation belongs somewhere near the recording tests rather than being lost. I won't keep the whole GDI test just for it.

In `TextFormsShortenLongListsAndQuoteStrings`, the builder is filled and then `Build()` is called twice in one expression, once for `data()` and once for `size()`. It works only because both temporaries live to the end of the full expression and produce identical bytes. It also does the work twice and reads as if it were a bug. I build once into a const vector and decode from that. Chaining `AddBytes` straight onto a temporary `EmfBuilder` means `AddBytes` must return the builder by reference. I need to confirm that before writing it that way. Otherwise I keep a named builder and store the built file once.

In the dump test, the sample `emf/gdi-clip-arc.emf` is read with an `ifstream` into a `std::vector<char>`, then truncated to `0x280 + 12` bytes into a cut file. The shared `test::DecodeFile` already loads a file, and its result carries the file's `bytes`, which the recording helpers now rely on as well. Using it keeps file loading in one place. It also means a missing test-data file surfaces through the shared path rather than as a silently empty vector. In that case the write would misbehave, because the truncation length is fixed. The bytes are `uint8_t`, so the `ofstream::write` call needs a `reinterpret_cast` to `const char*`. The cut length and the expected failure message stay as they are.

Nothing about the dump tool's behaviour changes. The listing check for `EMR_EOF` at offset `0x000cf0` and the nonzero status on the truncated file remain the assertions. The includes should be reviewed afterwards: `<fstream>` is still needed for the `ofstream`, and the iterator-based read goes away.

For verification, the text-form test must still produce the same `Describe` output from the single build. The dump test must still see status 0 on the good file and nonzero with its message on the cut one. The recording tests, through `Finish`, are now what pins down that `DecodeMetafile` reads this platform's output cleanly.